When the decompress stage splits one compressed market-data push stream into per-record messages, it passes each record to the next stage separately. Every record is its own queue insertion and its own wake-up of the consumer, so a single stream with many records turns into many signals. The records of one stream should reach the next stage together, in their original order, with one wake-up. The existing guarantees must still hold: in-flight counting stays correct, messages that cannot be queued are logged and deleted, and a stage with nothing after it still discards its output.

Today `SplitStream` builds one `RoadMessage` per record of the parsed list and calls `HandOn(single)` inside the loop. `HandOn` forwards to `next_->SaveMessage`, which does one `PutMessage` on the next stage's queue. So a stream with n records means n separate insertions, and probably n wake-ups of the next stage's thread. `DecompressMessage` hands on one message per call too. On a busy feed that per-record signalling is pure overhead, because the records are all available at once.

My plan is to collect the split messages into a reusable member vector, `out_`, and hand the whole array on once after the loop. That means `HandOn` takes a pointer and a count, and `PipelineStage` gains a virtual `SaveMessages(messages, n)` built on a new `MessageQueue::PutMessages`, which queues in order and wakes the consumer once. Decompress_pool needs its own override, because it counts `saved_` for `drained()`. It should add only the number actually queued, then log and delete the rest, just as `SaveMessage` did for a single failure. `SaveMessage` then becomes `SaveMessages(&message, 1)`, so the bookkeeping lives in one place. The single-message paths in `DecompressMessage` call `HandOn(&message, 1)` and `HandOn(&expanded, 1)`. With no `next_`, `HandOn` deletes every message in the array. I could instead loop over `SaveMessage` from a wrapper, but that keeps the n wake-ups, which is the whole problem.

Some edge cases need care. `out_` is cleared before the loop and again after handing on, so a stale pointer is never forwarded twice. The `batch->Unref()` still happens before the hand-on, which is fine because each derived message already holds a reference from `batch->Ref(n)`. I need to check that `PutMessages` with n of zero is harmless, in case a list has no records. Order within a stream must be preserved, since downstream routing hashes by channel or security. Other stages also need the batched entry point: the base `PipelineStage::SaveMessages`, a `Flush` hook in the run loop for stages that hold messages back, and probably the work-thread pool staging per worker.

Tests should pin down four things. A stream of several records arrives at a mock next stage as exactly those messages in record order. `saved_` and `handed_on_` balance so that `drained()` becomes true afterwards. With no next stage, all split messages are deleted without leaking. Single-message pass-through of uncompressed traffic still works unchanged.